An object or property can be destroyed from inside a handler for its own change event. This happens when an observer calls Destroy on the sender of a rename, namespace or state notification, or when a value-changing callback removes the property from its owner. The mutating call then keeps running on freed memory. Such handlers should be allowed. The object should stay valid until the triggering call returns and then be destroyed cleanly. Its handle should go dead and the observer should be left with no dangling source link.

In SetName, SetNameSpace, SetState and the typed SetValue on a property, events go out to observers and callbacks while the mutating call is still using the object. ChangeName copies the slot, sends the object event and then NotifyEvent15. SetValue sends eValueChanging and then goes on to the setter and stored value. If a handler destroys the sender in the middle, the rest of the method touches a dead object. The same risk exists in the property add/remove paths on KObject and in the list mutators on KGenericObjectList, which ask a listener first.

There is already a depth counter with a pending-destroy flag, used through a DepthGuard. Destroy requested while the depth is raised should probably be deferred until the guard unwinds. I'd rather put a DepthGuard at the top of each mutating entry point than check liveness after every event, because one guard covers every notification in the method. Nested guards, such as SetNameSpace calling ChangeName, should just stack. There is one trap. Once ~KPlug runs, nothing may start a second destruction. So the destructor forces m_Depth to 1 and clears kDestroyPending before tearing down what is left at plug level.

The test should cover each path. For codes 8, 9 and 6, a Killer connected as destination destroys the sender when it sees that code. After SetName, SetNameSpace or SetState returns, the handle must be dead and the killer must have zero sources. For properties, a callback that calls RemoveProperty on eValueChanging should leave the property's handle dead and the owner with no properties.